The sales upgrade benchmark reports the program's total upgrade time from SALES_11.0.0 and a floor: the same statements run through the mariadb client. Now that the ladder ends with a step that widens the database from utf8 to utf8mb4, we cannot tell how much of the program's time goes to that one step. We want each size's report line to also give the median time and spread of that last step, so a regression or cost in the widening can be seen apart from the rest.

Today the benchmark, for each size, makes a program copy and a floor copy of the database for every run. It times the program's upgrade. When withFloor is set, it collects the statements with upgradeStatements(serverDb) and replays them in the mariadb client through floorMs. It prints the medians and spreads of those two. upgradeStatements already reads what the program sent to the server, probably from the general log. So the per-statement timing I need is already being recorded during the run, and I can read the widening step's share from it without adding timers inside the program.

The widening is the last rung of the ladder. Its statements start with ALTER DATABASE and it ends with the UPDATE of tblTillvane that stores DB_VERSION. I query mysql.general_log for the earliest event_time among the ALTER DATABASE rows and the latest event_time over those rows plus the version update. I divide the difference by 1000 to get milliseconds. This measures up to the start of the last statement, not its end, which is close enough for a single-row update. One thing needs checking: other rungs also run that version UPDATE, so MAX would pick the final one. That is fine because the widening is last, but it depends on log ordering and on the log being limited to this run, the same assumption upgradeStatements makes. If the query yields no row, I return -1 rather than failing.

I read it only when withFloor is set, because that is when the log is in use. I read it before floorMs runs, so the floor's own statements do not pollute the log. A test run should check that the reported value is positive and below the program's total.